The dialog that warns a test needs a higher control level builds its own row of two buttons. That row does not behave like the OK/Cancel rows in our other dialogs. Closing it with Escape or the window's close button probably returns a result that the caller does not treat as "keep the level". The row's layout and naming also differ from the common convention. Only the switch button should change the level. "Ponechat" and every other way out should keep it. The dialog should also join the shared dialog test cases.

At present the constructor builds a QHBoxLayout with two QPushButtons. m_prepnout ("btnPrepnout") is the default button and calls done(1). The "Ponechat" button ("btnPonechat") calls done(2). Nothing covers the other exits. Escape or closing the window goes through the standard reject path, which probably gives 0 rather than 2. A caller that checks for 2 could then treat a dismissed dialog differently from "Ponechat", even though the intent is that anything except the switch keeps the current level. The layout is also hand-rolled, so it cannot share the alignment and naming that other dialogs get.

Other dialogs already use the shared row helper RadekOkStorno with TNastaveniRadku, so I use it here too. I set the shape to Vpravo and set the OK caption from cilovaUroven (Expert when it is 2 or more, Standardni otherwise). The cancel caption is sPonechatUroven, the cancel name stays "btnPonechat", and VysledekStorna is 2. The OK action stays done(1), and m_prepnout now comes from radek.OK. I still need to check how the helper handles reject, so that Escape and close also produce the cancel result. The QHBoxLayout include goes and RadekOkStorno.h comes in. I should also check whether anything looks up "btnPrepnout" by name, because the OK button will now use the helper's default name.

The dialog joins the shared test cases with target level 2. The case pins down the cancel name "btnPonechat", the captions "Přepnout na úroveň ovládání 'Expert'" and "Ponechat stávající úroveň", and vysledekOK = 1, since the caller reads 1 as the switch.